The shared low-level DSP pieces are moving into their own namespace and out of the chain's folder. They include the two-lane double type, its lane helpers, the denormal guard, the saturation function and the setting clamp. The Brinta EQ chain still relies on unqualified global names and keeps its own private copy of the NaN-safe clamp, so it no longer builds against the moved headers. The chain should compile against the shared namespace and use the shared clamp rather than a duplicate. Behaviour must not change, including NaN inputs still landing at the lower bound. Index-to-size conversions should be explicit so the code builds cleanly under stricter sign-conversion warnings.

Right now the chain keeps a local clampTo in its anonymous namespace. It returns low whenever !(value >= low), which sends a NaN to the lower bound, and otherwise caps at high. clampUnit is built on it, and setParameter and reloadMidrangeSettings call clampTo directly with -1 and 1 for meqLowPeak. saturateChunk calls saturate unqualified, and the templated Run and processLanes paths pull in DoublePair and Lanes from the old chain header. Those names now live in namespace tq3, so unqualified lookup breaks.

The direct fix is to qualify what's used and drop the duplicate clamp. The settings header in dsp probably provides tq3::clampSetting with the same NaN-to-lower-bound contract; I still need to confirm that it really uses !(value >= low) and not a std::clamp that would let NaN through. The comment above clampUnit says that contract is the point. I'll keep clampUnit and add a small clampLowAmount wrapper for the -1..1 range. The low peak bound then appears in one place instead of two call sites, and both setParameter and reloadMidrangeSettings share it. Bringing DoublePair and Lanes in with using-declarations at file scope saves qualifying every template instantiation in this file. For saturate I'd rather write tq3::saturate explicitly inside the loop. That way no other saturate elsewhere can be picked up.

The parameters array is indexed with an int. The range check against numParameters stays, and the casts to std::size_t in setParameter and getParameter only silence sign-conversion warnings; the behaviour is the same. The other headers are doing the same thing with their array extents. Calls like parameters[meqLowFreq] index with an enum constant, so they can stay as they are. getParameter still returns 0 for a null array or an out-of-range index.

Tests should pin down that behaviour is unchanged. A NaN written to meqLowPeak must end at -1. A NaN written to a unit parameter must end at 0. Values above the bounds must cap at 1. getParameter must return the raw stored value, not the clamped one. A rendered block should also be bit-identical to a reference from before the move, for both mono and stereo paths. That would catch a different saturate or guardDenormal being picked up by accident.